On high-density screens the map is drawn at single resolution and looks blurry. It should draw with twice the pixels each way on such screens. The saved settings file must keep the scroll origin in window pixels, so the saved origin stays correct when the screen's density changes between runs.

Turn::Exit writes session_.map.display to the settings file as it is. Once the map draws at a scale of 2 on a dense screen, display.MapX and MapY hold the origin in picture pixels, which are twice the window pixels. Saving them unchanged would double the scroll position each time the file is read back with the scale reset to 1, and it would misplace the view on a plain screen. So Exit has to save a copy of the settings with the origin divided by the picture's Scale. I use the helper next to SetMapScale rather than dividing inline here, because the map code owns the scale, and frmMap::Load depends on the same convention when it resets Scale to 1 after loading.

The conversion uses integer division. For negative origins it truncates toward zero, so an odd picture-pixel origin can shift by one picture pixel. That is acceptable. A test should save after scaling to 2 and check that the file holds half the origin, while the other settings stay the same. This file also needs the map/BoardPicture.h include.